When a patch sets the members of an RX group list or a scan list, it is judged not to read back as written whenever the members are listed in a different order than the list shows them. For example, "CH6 CH4" is judged different from "CH4 CH6". This produces false mismatches for an edit that actually took effect. Member lists should count as the same when they hold the same members in any order. Number fields should keep reading back in their own format, and plain text should still have to match exactly.

Today a PatchRow carries only a `numeric` flag. `sameText` and `readsAs` in the patch run accept a value if it matches exactly. If the row is numeric, they also accept the same decimal, and `readsAs` accepts "0" for the no-limit text. The RX group and scan "Members" rows are not numeric, so any reordering fails the comparison. The list shows its members in its own order, not in the order the user typed them.

A second boolean would keep the comparison logic scattered. Instead I want each row to say how its field formats a value. That form can be Text, Number, or members of the call kind or the channel kind. The other files define it as `ValueForm` on PatchRow, plus a single `sameValueInForm` that the patch run calls for both languages. In this rules table I tag the RX group "Members" row as CallMembers and the scan "Members" row as ChannelMembers. The form picks the separator: `kRxGroupMemberSeparator` or `kScanMemberSeparator`. The three scan timing rows move from `true` to Number, so their handling stays the same, including 0 for the no-limit text. Rows without a rule keep exact matching.

For edge cases, the member comparison sorts both split lists. That means duplicates still count, and an empty list matches only an empty list. Tests should pin several things: "CH6 CH4" reads as "CH4 CH6" in a scan list, and RX group members reorder the same way. A different set of members still mismatches. "060" still reads as "60" in a hang time row, and "0" still matches the no-limit text. A Text row such as Talkback still requires an exact match.